Every end-to-end test that starts the practice auction site has to copy the site's key=value profile lines into the machine registry's "Sites" section by hand, using the same parse-and-write loop each time. The site helper should do this itself, so tests can point the app at the site in one step.

Right now PracticeSiteProcess::profileLines() runs the built site in a print mode and returns its output as key=value lines. The test fixture then loops over them itself: it finds the first '=', splits the line there into key and value, and calls Registry::writeStr with the "Sites" section for each line. That parsing belongs beside profileLines(), not in each test that wants the site profile. So I'm adding a const writeProfile(Registry&) to the helper that does that same split and write, and the fixture's loop becomes a single call.

The header only needs a forward declaration of Registry. The .cpp includes app/registry.h. I keep the behaviour exactly as it is: left(equals) and mid(equals + 1). If profileLines() returns empty because the print timed out, nothing is written, as before. The existing fixture setup exercises this path, so it is covered indirectly.